Cross-reference entries are read by object number, walked in number order and stored or replaced while a file loads. Well-formed files name their entries in rising order, but a damaged file can name a great many entries, out of order and repeated. Storing those should stay cheap and should not hold more than the entries need. We want one store per entry kind, for table entries and for stream entries, that behaves exactly like an ordered map: the last write for a number wins, and lookup, size, empty and clear all work as expected. Tests should pin that down.

I still need to check how the document holds its cross-reference entries today and how it looks them up. The header already has the two entry kinds, TkqXRefItem with an offset, a generation and a type letter, and TkqXRefStmItem with EntryType, Field2 and Field3. Each needs the same map-like handling by object number. A node-based map spends memory on every entry. A single sorted vector is compact, but each out-of-order insert shifts everything after it, and a damaged file can make that very costly.

So I am giving the header a small template, TkqXRefEntries, that keeps (number, item) pairs by value in sorted blocks of at most kBlockSize. Entries in rising order fill the blocks back to back with no slack. An out-of-order entry shifts at most one block and now and then splits one. The interface copies the map calls the callers probably already use: find, begin and end with a forward const_iterator over pairs, insert_or_assign, size, empty and clear. That way the call sites should barely change, though each one still needs checking. The header picks up algorithm, iterator and utility for this.

The edge cases are where a blocked structure tends to break. Rising order has to append across block boundaries. Falling order always inserts at the front and splits the first block over and over. Repeated numbers must replace the entry and not add a second one. Lookups must miss cleanly below the smallest number, above the largest and in the gaps between. An empty store must have begin equal to end, and after clear it must behave like a new one.

The test checks the structure against std::map. It stores 3000 rising even numbers, then 3000 falling multiples of three, then 6000 pseudo-random numbers below 4000 from a fixed linear congruential seed, so there are many repeats and many splits. Each entry carries its insertion index in Field3, which shows that the last write won. For each case the test compares size, the order of iteration and each item against the map. It then calls find for every number from -1 to 9001, which covers numbers below, inside and past every case's range.

A second, smaller test covers the plain table kind. It starts empty and checks begin against end and that a find misses. It stores number 5 twice and expects size one with offset 200 from the second write. After clear the store is empty again and the find misses. The test file needs map and vector for this.